Every unsaved Live Set is recorded under the same "Live Set sans nom" entry. Because of that, a new sketch inherits the stages and the "organised" mark left by the previous sketch, and they are written to disk. Store files are also written synchronously on the main loop. We want unsaved sets to leave nothing on disk and start fresh each session, and we want store writes to stay off the loop.

Today acceptPoll passes every analysis to lifecycleStore.update under the project name, and an unsaved set gets the shared fallback name. Its history therefore accumulates across unrelated sketches and persists to project-lifecycle.json. finishPlan does the same with onboardingStore.markOrganized. reliableDetectedKey already has the trimmed-name check for "Live Set sans nom" or empty, so I am lifting that check into an isUnsavedSet() helper in the header and reusing it. For unsaved sets I keep a separate in-memory lifecycle store. It lives behind a unique_ptr so that resetConversationSession can simply replace it. Reusing the persistent store under some other key would still write to disk, and it would never forget the history.

Since save() is being reworked anyway, I am adding a single SerialWorker member. The constructor routes the lifecycle, preference and onboarding stores' writes through it, so files are written one at a time and off the loop. The in-memory store gets a queue that discards writes. A test should check that after an unsaved session, a reset and then a saved set, the file contains "club loop" but not "live set sans nom". It reads the file after the app is destroyed, because the writer has to drain first.